The GL tests that start the simulator with no stick attached each queue one Enter before start-up to answer the joystick notice. That Enter can be consumed by whatever reads messages first, leaving the notice waiting indefinitely. Every notice on the way should get its Enter reliably when it opens.

Today these two tests, and several other test files, call host_test_push_key(VK_RETURN, 0) and then start_simulator(). That depends on the Enter still being in the queue when the joystick notice opens its loop. If any earlier message reader takes it, the notice waits for good and the test hangs. The simulator-start test tries to cope with more than one notice by counting them and pushing frame breaks between the Enters, but that count has to match the exact number of notices.

My plan is a single shared helper in the support file. It temporarily wraps shell.MACIBM_startwind so that each time a window opens, it calls the saved original and then pushes an Enter when the window is win_alert. After start_simulator returns, the helper restores the shell. This answers any number of notices without counting them, so the local helpers and start_without_stick go away. In these two tests it means adding the include and calling start_answering_notices() in place of the two-line start. The tests should keep checking that the joystick notice is told and that no Enter is left over.